Several modules each carry their own copy of an MD5-to-lowercase-hex helper built directly on OpenSSL's EVP calls. Among them are the slide view, the writer step code, the mirror frame hashing and the docview picture store. The copies differ slightly and are each declared in their own namespace. I want one shared digest helper that all of them use, so the hashing behaves the same everywhere and OpenSSL usage sits in one place.

Right now the slide view defines slides::md5_hex, declared in its header, which calls EVP_Digest with EVP_md5() and hex-encodes the result by hand. snapshot() uses it to build the revision string: the first 16 hex characters of the PNG's digest, a dash, then the slide index. The writer file has an almost identical copy that uses push_back. The docview picture store declares its own md5_hex taking a string_view. The mirror's hash_of_cells inlines the same loop over cv::Mat data. Keeping four copies invites drift and spreads the OpenSSL include around. So I'll move the helper into a foundation digest header and call it unqualified from every site. The mirror passes a string_view over the Mat bytes, so the shared function should accept string_view; std::string arguments still convert to it.

In this file I drop the openssl include and the local definition, add the foundation include, and call md5_hex directly in snapshot(). The declaration in the slide view header goes too. Since slides::md5_hex no longer exists, the existing test must call the shared function. It should still pin the known vectors: the empty string gives d41d8cd98f00b204e9800998ecf8427e and "abc" gives 900150983cd24fb0d6963f7d28e17f72, both lowercase. That way revision strings and text hashes don't change.